File > Print Setup in the application does nothing today: the command has no handler, so users cannot pick paper or orientation. It should open a page setup dialog. The paper and orientation chosen there should apply to later prints, and Cancel should change nothing.

The application object maps New and Open to CWinApp handlers, but ID_FILE_PRINT_SETUP has nothing behind it. There is also nowhere to keep printer settings between prints, so even a dialog would lose its choice. I want the app to own a single QPrinter for the session, reached through GetPrinter, and OnFilePrintSetup runs the page setup dialog over that printer. Printing should probably read the same object so the choice carries over, though that path still needs a look. Making a printer per dialog would drop the settings, so that approach does not work.

The QPrinter cannot be built while the CWinApp is being constructed, because no Qt application exists yet. So it is created lazily on the first GetPrinter call. In Run it has to be reset after the template is torn down and before the Qt application goes away. CVasquilApp then maps the command. A test should check three things: Cancel leaves the printer unchanged, a chosen orientation persists for the next GetPrinter, and repeated calls return the same pointer.